The formatter is not idempotent in two cases. The first is multi-line block comments: every run takes one more leading TAB off the lines inside the comment, until none are left. The second is a ";" that stands alone on its line, as in "};" after a returned table. Removing it leaves an empty line, or a line of only TABs, which the next run then takes away. Because of this, files such as prosody_events.lua and prosody_termcolours.lua still change on a second run. Formatting should settle in one run. A second run over already formatted output must change nothing.

OutdentEveryLine removes one TAB at the start of every line unless that position is inside a string, as reported by rewriter.InString. Block comments are not strings, so their inner lines lose a TAB too. The comment text is restored unchanged on each run, so each run takes the next TAB, and the comment drifts left until it has none. A one-TAB rule cannot reach a fixed point here. So I want lines inside a block comment, after its first line, to lose all their leading TABs at once. After that, later runs find nothing to take.

To find those lines cheaply, I scan with ForEachLiteral (comments on) only when the text contains "--[". I keep only block comments that span a newline. Then I walk the lines with a cursor that advances past comments ending at or before the line start, and I test whether the current comment begins at or before it. Because the cursor only moves forward, this stays linear. Other lines keep the old behaviour, including string protection. Line comments that merely contain "[[" are not block comments and keep the one-TAB rule.

RemoveLineEndSemicolons replaces ";\n" with "\n". When the ";" stands alone, that leaves a blank or TAB-only line, and a later pass removes it on the next run. I handle this in the same pass. If the last newline before the semicolon comes after the code it belongs to, and either white space sits between that newline and the ";" or that newline is the first one after the code, I drop the whole line from after the newline through ";\n". This covers "}\n\t;" and "end\n;". If an empty line already comes right before the ";", removing the ";" leaves another empty line, and blank-line collapsing handles that anyway.

The reference implementation keeps the plain regex rules, so I need comments there explaining where the engine differs. The single-pass tests need updating: the "end\n;" case now loses its line. I also want a block-comment case, and a string and "-- [[" case that must stay untouched. The stability test should gain mended cases for a table closed by "};", for ";" after a call, and for a nested block comment. The awaiting-mends list can go.